The index cache test only checks that readers' lookups answer the same with the cache on as with it off. The writers' uniqueness check reads the user and group lists too, and is meant to take a current cached copy when one exists but not build a new one. Nothing yet shows that this check gives the same answer cached as uncached, both on a cold cache and on a warm one. The test should cover it alongside the lookups.

Today `AnswersAsTheFileDoes` sets the cache limit to 0 and records `look_up_all(h, key)` as the expected answer. It then restores `kDefaultLimit` and compares two more `look_up_all` calls against it for each round and key. Those calls exercise only the read path. The writer path goes through `tolv::ui_check_identity`. It probably opens the list with rebuild off, so a stale copy makes it read the list whole and a current copy is used as is. That behaviour differs from the readers', so it needs its own check. It matters more now that the hash is computed eight bytes at a time with an ASCII fold, and the list buffer is a raw array with a separate length.

I'm adding a helper that runs the check for each key against both `kUserList` and `kGroupList`. It makes the first call once with no own copy and once with the key as the own pointer. It covers three name shapes: "dom1 u1" with the key in both name slots, "dom2 g2" with an empty first name, and "- -" with an empty second name. Each passes `Rc::UserExists` and appends the result code as digits. Concatenating this onto the lookup string keeps a single expected value per key, computed with the cache off.

The two comparisons become a loop of two passes. The first pass is cold, where the copies get made (by the readers, since the writer check won't build them), and the second is warm. The rounds already replace the lists by renaming a new file over them, so a writer meeting a stale copy is covered as well. `charged()` staying above zero still shows that the cache was actually used.